When a watch entry starts a program, the program runs exactly as stored and is told nothing about why it runs. It cannot tell which file appeared, changed or was deleted, what entry fired, or where the file is about to be moved. That makes the program option useless for anything that must act on the file itself. The program should learn the file's full path, bare name, watched folder, the kind of event, the entry's title and the planned destination. It should learn these through its environment and, for lines that use placeholders, through its command line.

Today LaunchProgram takes no arguments. It runs entry_.program through the launcher, waiting when waitExit is set and otherwise starting it. It has no idea which file it was called for. The rescan calls it once per ready file, and again for each deleted node when RunsProgram holds. After that, PostProcessFile works out its own destination: the folder joined with the name, or a time-stamped name when that is taken. The program learns nothing because nothing reaches it. The fix is for LaunchProgram to take the file name, the event, and an optional move target. From these it builds a platform::LaunchContext that holds placeholder values (file, name, folder) and one environment variable for each name in kFileVariables. The launcher then expands placeholders in valid lines and merges the variables into the child's environment.

The move target is the awkward part. The program starts before the move, so it has to be told where the file will go before PostProcessFile picks a name. I could move first and launch afterwards, but that would change the order users depend on and would break a waited program that wants to read the file in place. So I am splitting the naming out into PlannedDestination. It applies the same rules: its own name when overwrite is set or the name is free, otherwise the first free TimeStampedName up to kMaxNameCopies. PostProcessFile then starts from the planned path and falls back to its usual rules if that name was taken in the meantime. When planned is empty it behaves exactly as now. The moveTo and planned parameters default to empty, so existing callers of PostProcessFile keep working.

Edge cases. A deleted file has no current path, so the rescan passes the keyed name when one is known and otherwise DisplayNameOfKey. The path the program sees is the one the file had. Deletes get no move target, because nothing moves. The event string comes from indexing a table with the enum's value, so its order must stay New, Changed, Deleted. New or changed is decided by whether the old list already knows the item. The values array has to line up one-to-one with kFileVariables. An empty moveTo must produce an empty variable, not ".".

Tests should pin down several things. The six variables carry the right values for new, changed and deleted files. PlannedDestination returns empty when the entry does not move files and otherwise matches what PostProcessFile then uses. A planned name that gets taken before the move still ends in a free name. Placeholders expand only on lines that are valid. A waited launch and an unwaited launch both receive the same context. The Windows environment block also needs a check: the new names replace existing ones regardless of case, and the hidden "=C:" entries survive.